Removing entries on the POSIX host today works on path text alone. The remover deletes a single file or link, or walks a whole folder, by a path it resolves again each time. The caller cannot learn where the entry really lies once links on the way are followed. Moves to the trash also sit apart from the removal path. Callers need to pin an entry down once, judge where it truly is, and then delete it or send it to the trash through that same place. A folder on the way that is later swapped for a link must not redirect the act.

Today PosixFileSystem answers metadata by stat or lstat and fills a FileMeta through the file-local fill_from_stat. It has no way to say where a path really ends up. The shared FileSystem interface is gaining real_location, defaulting to not available, and case_sensitive, defaulting to false. The FileRemover interface is moving from remove_entry and remove_tree to hold, which returns a HeldEntry that can report metadata, remove itself and move itself to the recycle bin. So this file has to give the POSIX side of those pieces. real_location maps the path to a host path through drives_.to_host and runs ::realpath into a PATH_MAX buffer, which needs <climits>. It then maps the result back with drives_.resolved().to_windows. If that real place lies outside every mapped drive there is no Windows path to give, so I answer the same ENOENT-style unmapped error as an unmapped input rather than inventing text. The header declares case_sensitive as true for this host.

The held entry on POSIX works from an opened parent folder and will need to build FileMeta from its own fstatat results. Rather than copy fill_from_stat, I expose file_meta_from_stat and have metadata call it too, so both paths fill metadata the same way. The remover now needs the trash to serve move_to_recycle_bin, so PosixFileRemover takes trash_ as well. In HostPlatform, trash_ must be declared and built before remover_. The header reorders the members and I reorder the initializer list to match, which avoids a reference to an unbuilt member and a reorder warning. Win32 makes the same move with recycle_bin_.

Tests should pin down a few cases. real_location should resolve a symlinked folder to its target's Windows path. A target outside the drives should give NotFound, and a missing path should give the realpath errno. metadata should behave exactly as before for both follow modes.